Each time a DLL built on this base is loaded and then freed, the host process keeps a few extra kernel handles. In a long session where plugins are loaded and unloaded often, the count keeps climbing. The module-wide locks should hold no kernel object of their own, so that unload leaves nothing behind.

Today the module-wide state is guarded by std::mutex globals. That covers the log writer's gLogLock, the UI text cache, and gLock around the plugin folder. Per the reasoning in the new comment, the C++ runtime builds its mutex on a threads layer that creates a semaphore on first use. A statically initialised mutex never destroys it, so every load and free of a DLL that took one of these locks leaves a handle behind.

I'll add to the shared Windows header a small SrwLock wrapping SRWLOCK with SRWLOCK_INIT. It holds no kernel object, needs no destructor, and can be constexpr-constructed. That also suits the plugin folder file, whose comment wants plain data only because the base links into binaries on two C++ runtimes. It meets BasicLockable, so the existing std::lock_guard calls only need a new type argument. SRW locks are not recursive, so I'll also add a RecursiveLock over a CRITICAL_SECTION, with init in the constructor and delete in the destructor, for any caller that re-enters. Which callers need it still needs a look.

Each user file must include platform/Win.h. Copy and assignment are deleted on both types. A useful test loads and frees the DLL in a loop, calls the logger each time, and checks that the process handle count stays flat.